The code mixes German and English names. This is especially true for the scaffolding names that are not part of the screen's element names: the game-state struct, its array aliases, helper headers, local variables and toolkit helpers. Anyone who does not read German finds it harder to follow. I want these structural names in English throughout the screen code. Behaviour must stay exactly as it is. The long-standing field and element names that mirror the form's own controls keep their current spelling.

The struct holding the whole game state is called brett_zustand. Its two BoundedArray aliases over indices 1 to 81 are called Feld and Feld2. These are the only names in this file I am touching. The other screen files are being moved to English for the same kind of scaffolding: cells instead of zellen, program instead of programm, square_colour_of_cell, create_layout, number_text. So this struct should follow suit as board_state, with aliases Array and Array2.

The data members I leave alone: zug_feld, zug_ziffer, einzelfeld_text, markierung, einzelfeld_alt and the zug_reihe/spalte/quadrat tables. The same goes for the counters and flags like Einlesen. The main screen refers to them directly, for example zug_reihe(back, row_slot) and einzelfeld_alt(back, i), alongside element names such as lbl_w, lbl_s and txt_c. Renaming them would be a much larger and riskier sweep. Only the alias names on their declarations change, not their types, bounds or order. Because the new aliases are still BoundedArray and BoundedArray2 over 1 to 81, indexing semantics and sizes are unchanged.

What else has to change: every place that names brett_zustand, probably where the main screen inherits from or holds it, plus any use of Feld or Feld2 elsewhere. Those need a search. The name Array could also collide with something in scope, and that needs checking. A test should pin down that a move recorded via anpassen still fills zug_reihe, zug_spalte and zug_quadrat at the same slots. It should also check that the struct's state behaves the same after the rename. A clean build is the main guard.